The parameter-command tests keep private copies of small helpers: one reads a SearchParameters into an array of seven ints, one builds the German range-error message, and one makes a valid parameter set. Other shell tests need the same helpers, so they should live in one shared place and not be copied into each test file.

This test file defines three helpers in its anonymous namespace. Values turns a SearchParameters into an array of seven ints, in the order accept_percent, list_max, replace_budget, small_jump, jump_interval, small_before_big, big_jump. Range builds the "Falsche Taste: Die Größe von … muss zwischen … und … liegen" message. Valid sets small_jump to 2, jump_interval to 3, small_before_big to 4 and big_jump to 5, and leaves the other fields at their defaults. Other shell tests probably need the same things, and copies of the message text and field order would drift apart. I'm moving them into a shared header, tests/shell/parameter_fixture.h, and including it here.

The moved versions have to keep the same signatures, field order and exact message text, so the tests here pass without edits. I also need to check that the shared definitions won't clash with anything already named Values, Range or Valid in kq::test. Because the header can be included from more than one test file, it needs inline definitions or its own namespace. The existing assertions here, such as RefusedValueShowsTheDialogAgainThenOkStores, should then pass unchanged.